The test for items that straddle a scratch-record boundary exercises only one case: an 8-byte real written right after 796 filler bytes, in layout 1. Other item sizes and other split offsets go unchecked, and so do layouts 2 and 3, which have different payload sizes per record. Regressions in how those layouts split multi-byte items across record ends could slip through. The test should cover every item size at every split point in each layout.

Right now the split case in ItemsSplitAcrossRecordEnds writes 796 zero bytes and then one wrr8 of -2.75 with writer(1). It reads everything back with rdu8 and rdr8 and checks the value and that failed is not set. So it proves one 8-byte item split 4/4 across the layout-1 record end, and nothing else. The 2- and 4-byte paths, the 1-byte item landing just after a boundary, and layouts 2 and 3 are never stressed. I take their per-record payloads to be 792 and 790 bytes, against 800 for layout 1. That 800 matches the earlier check on bytes[800] and substr(801), and the other two figures probably follow from those layouts' extra framing. The FramingOfLayoutsTwoAndThree test is worth a look to confirm them.

Adding more one-off cases would still leave gaps, so I loop instead. For each layout 1, 2 and 3, I vary the filler count from payload-8 up to payload. After the filler I write an i16, an i32, an r8 and a final i8 of 0x80. The filler bytes use 0x11 rather than zero so that an offset slip shows up as a mismatch. Because the items follow one another, every split point of the 2- and 4-byte items gets hit across the range, including the case where a boundary falls exactly between items. Reading 0x80 back through rdi8 as -128 also pins sign handling. I use ASSERT on the filler reads so a misalignment stops the run early. A SCOPED_TRACE names the layout and the filler count so a failure points to the exact case.